Date-column filter menus always offer the same fixed list of period presets for every column, with separators in fixed places. Some screens need their own presets per date column, in their own order and with their own separators. Each chosen preset should still replace the dataset's whole filter, and "Filtre Yok" should still follow the presets.

Today fillFilterMenu takes (caption, field) pairs. For each column it walks the whole kPresets table, adds a "caption : text" action that sets the dataset's filter from presetFilter, and adds a separator wherever separatorAfter(period) says so. A screen that wants only some periods, or a different order, has no way to ask for that. I want a column description that carries its caption, its field, and an ordered list of presets, where an empty optional marks a separator. A new fill function then builds the menu from those descriptions.

fillFilterMenu should keep its signature and behaviour by turning each pair into such a column with every kPresets entry in table order, and putting nullopt after each period that separatorAfter marks. That way the current callers stay as they are. The label for a period still comes from kPresets, looked up by period, so each period a caller names has to be one that kPresets contains. The field has to be captured by value in the action's slot. A test should check that the old menu comes out with the same actions and separators, and that a custom list produces exactly the presets and separators given, in order.